The benchmarks that run over a temporary folder of real romset names each carry their own copy of the same setup and helpers. Each one resolves the name-list folder from the first argument or a default beside the checkout, creates the folder and fills it. The Preview benchmark also defines its own always-Yes cleaning host, a median and a wall-clock timer. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should get this setup and these helpers from one shared place and keep measuring what they measure now.

Today the Preview benchmark's Main works out the lists path from argv[1], falling back to VARNEL_SOURCE_DIR "/../shared/data/romnames". It then calls std::filesystem::create_directory on the temp folder and passes both to PopulateWithRomNames. The Form2 benchmark repeats those three lines word for word. This file also defines SilentHost, Median and a Seconds template in its anonymous namespace, and those are generic enough that any cleaning benchmark would want them. The cause is simply that nothing shared existed beyond PopulateWithRomNames in bench/bench_support.h.

I'll move all of it into bench_support.h. That header already includes filesystem and is already the common dependency, so a new header would add nothing. The header gains inline functions for folder setup and Median, a shared silent cleaning host, and the Seconds template. It needs algorithm, chrono, vector and engine/cleaning_host.h. The folder helper takes argc and argv directly so callers keep the same argument convention. Both benchmarks then call it, and this file drops algorithm, chrono and filesystem along with its local definitions. It probably still uses Median further down through the shared version. One behaviour does change. The local SilentHost printed every ShowMessage to stderr, but the shared host shows nothing, as its name says. I accept that for the shared version, but a failed cleaning run in this benchmark will now be quieter.

The header now depends on VARNEL_SOURCE_DIR being defined wherever it is included, so I'll note that in its top comment. The checks are these. Both benchmarks must still build. The file count printed from MakeRomNamesFolder must match what the inline code produced for the same lists folder, with and without an argument. The first timed RunCleaning must still complete through the shared host.